The native kernel check program verifies the LSTM's parameter gradients against finite differences, but not the training loss itself. Training now uses a richer per-epoch loss whose derivative by the outputs is written by hand. If that derivative is wrong, training quietly goes the wrong way. The check should also compare the loss's analytic output derivative with a numeric one at a few samples.

The check program already builds a dataset and an LstmSegment. It compares the analytic gradient of forwardBackward with central differences over a few parameter indices, using the weighted squared-error overload. Training no longer goes through that path. It now builds an EpochLoss from the dataset, the segment length and config.loss, and passes it as a LossFunction callable that returns the loss and fills dy. The parameter check never reaches that function, so any mistake in its dy goes unseen. I'll test the loss on its own, without the network. I build a small dataset, and as outputs I use a blend of target and input rather than the target itself, so the error is nonzero and the gradient is not trivially zero. I then perturb single outputs at three (t, b) points spread across the segment and streams.

The step is relative to the output's magnitude, with a floor so that near-zero samples still move. The loss has to be called with its segment index (0 here) and a scratch dy for the perturbed evaluations, so the analytic dy is not overwritten. I need loss.h, plus cmath for std::abs. The printed analytic and numeric values should agree. Any masked terms, such as the held or unity masks, probably make the agreement depend on where the chosen samples fall.